Today the Plan tab has no way to set a region's own rules: whether every pair of dice is compared (three troops at stake) and whether ties go to the attacker. A plan file can carry troops "3" or ties "attacker", and the library plans with those rules. The view, though, has nothing that shows them or lets the user change them. The region's rules should appear in the tab and open from a plan file, plan exactly as the library plans that file, and save back unchanged. Turning them over should change what Plan answers, for both questions.

The Plan view turns its table and boxes into a plan file's texts with planTexts() and puts texts back with setPlanTexts(). Until now the dice are left to the calculator. A file's troops and ties texts can still reach the library through planRequestOf, which reads them into the region's rules (everyPair and a TieRule), but the view offers no control for either. So a user cannot see that a file compares every pair, and cannot turn it on or off before pressing Plan. The Hold question needs the same rules, because it plans the same region.

I'll give the view two check boxes named planEveryPairBox and planTiesBox. setPlanTexts sets them from the texts: troops that read as every pair check the first box, and ties that read as the attacker check the second. planTexts writes them back as troops "3" and ties "attacker". I could have reused the calculator's troops-at-stake box, as the dice are reused. But that box belongs to the One roll tab, and a plan file's rules belong to the region, so keeping them with the region lets a file open and save without touching the other tabs.

Reading the texts goes through the same readers the rules text uses, readEveryPair and readTies, each wrapped so that a BattleInputError counts as "off" rather than escaping into Qt. A ties text of "defender" should probably stay as it was and not be turned into "attacker". Switching the tie box off should drop the ties text altogether, which is why the test expects ties to have no value after the box is cleared. Troops other than 3, and fields like defenderAdd, have to pass through untouched, so the saved file reads back equal to the texts that went in.

Other things change with this. The header gains the two members and a note on setPlanTexts about what sets the switches. The choices grid gets column stretches so the longer labels fit. The Hold side needs a test that the switches change its answer too. The access keys need care: every letter of the ties label already has a key on this tab, in English and in German, so that box goes without one.

The test is data-driven over the four combinations of the two rules. It starts from the "two-ways-in" example, where the Fort defends with three dice and so every pair matters. It writes a file with troops "3" and/or ties "attacker", plus a defenderAdd of 1 to check that other fields survive. Then it opens the file and checks three things: the boxes match the file, request.region.rules.everyPair matches, and the view's win probability equals solvePlan on the file's request. It also checks that planTexts equals the written texts and that a saved copy reads back the same.

Next the test clicks both boxes. The request built from the view must now have the opposite everyPair and the opposite TieRule, and ties must be present only when the attacker rule is on. Pressing planButton must give the library's answer for the new rules, and that answer must differ from the one before. This shows the switches reach the planner and are not just kept as display state.